Today an item can be opened for editing only by picking its row in the list. Other places, such as a view of an item's older revisions, have no way to open a revision that is not a list row. I want any revision to open exactly as a list row does: written into its working copy in the Edit folder, opened with its associated application, and remembered so the synchronize at closing picks it up. Failures should be reported the same way as well.

Right now `ItemRetrieval::open` does everything inside its loop over rows. It looks up the row and parses `rowKey` into a key. It builds the working copy path from the Edit folder plus `item->fileName` before parsing, then writes the item with the wait cursor on, and shows "Unable to extract: …" on failure. On success it calls `rememberOpenedItem` and `openWithAssociatedApp`. All of that after the key is parsed needs only the key, except the file name, which comes from the list row. So I will move that tail into a public method that takes an `ItemKey`, and have `open` call it for each parsed row. The header needs a forward declaration of `ItemKey` and the new declaration. I prefer this to a second copy of the logic, because the write, the error text and the remembering must not drift apart.

A caller outside the list has no row and so no `fileName`. I will name the working copy from `shortName(key.name)` instead. The error message already uses that, so it is probably the same name for list rows, but that is worth confirming. The note that two items with the same file name share one working copy, with the later one winning, still holds. A row whose key fails to parse keeps its own error in `open` and is skipped. Tests should check that opening by key writes to the Edit folder under the short name, remembers the item and launches the app. They should also check that a failed write shows the error and remembers nothing, and that `open(rows)` behaves as before.